When a player joins a network game, the two wells should match. The joining side should play with the host's well width and height, piece set, Intelligence, speed, anti-gravity and play options such as landing shadow and hold piece. Today the joining side fixes its own column count instead of taking the host's. It must also never take anything else the host sends, such as sound, game records, key repeat or gamepad settings. Values outside their allowed ranges should be brought back within them, so a bad offer cannot produce an impossible well or speed.

In Versus, the joining side builds a fresh Options named taken, sets taken.BoardCols to 10, and then applies the host's offered list with TakeOfferedOptions. The hard-coded width is probably there because the columns were not reliably carried across, so the joiner always got a ten-wide well whatever the host had chosen. I want the offered list to carry exactly the options that shape the game: columns, rows, the extended block set, Intelligence, game speed, upside down, landing shadow and hold piece. That is eight entries. Once the columns come with the offer, the override in Versus is pointless and gets dropped, so the host's width wins. I keep the rest of that path as it is: the joining side still starts from its own defaults and takes the game count from theirs->games.

I prefer an allow-list of game options over applying whatever keys arrive. The offer is a key/value list from the other machine, so the receiver has to decide what it accepts. Keys such as "Settings/Sound", "Settings/Keep Game Records", "Controls/Repeat Delay", "Gamepads/Enabled" or an unknown key must leave the joiner's own settings untouched. Numeric game options must be clamped to their ranges and never rejected outright, so the result is still a playable well. The option table header probably holds those bounds, and I should check that TakeOfferedOptions reads its limits from there.

The test should pin down both directions. It builds a host's options, checks that the offer has eight entries, and checks that each game option lands in the joiner's Options while the joiner's SoundOn stays true. It then feeds single hostile entries one at a time and confirms three things. Sound, records and repeat delay are unchanged. A 1000-column offer becomes MaxBoardCols and a -5-row offer becomes MinBoardRows. A speed of 99 becomes speed::VeryFast.